When the documents folder can't be written, a run saves the student's answers in the program's own folder and tells the student to inform the teacher. Nothing brings those answers back once Documents is writable again. They stay stranded beside the program, where teachers never look, and any work areas that were kept aside there are stranded with them. The next run that can write Documents should carry everything left in the program folder back into the proper places. It must replace nothing already there, and what comes back should leave the program folder.

This file keeps aside work areas that cannot be merged, giving each a note that explains why in Japanese. MergeKeptWorkArea folds a kept slot back into a student's folder, and moveInto renames a file into a folder, or copies it and then removes the original. Kept slots always live under the keep folder of the root they belong to. So if a run used the program folder as its root while Documents was broken, its kept slots sit under the program folder's keep folder. The recovery that runs later against the Documents root will never look there.

Part of the return belongs to the recovery code: walking the program folder's d-number student folders and its leftover work area. The piece I add here is MoveKeptFolders(fromRoot, toRoot, when). For each owner folder and each of its slots, it makes a fresh slot under the target root's keep folder for that owner with makeSlot. It then moves the regular files of the slot itself and of its WorkCopiesFolder and AnswersFolder subfolders, and removes the directories once they are empty. I move slots one by one rather than renaming the whole keep tree across. There are three reasons. The program folder and Documents can be on different file systems. A same-named owner folder may already exist at the target, and makeSlot avoids clashing with it. And each slot then gets a slot name made from `when`. The caller runs this before handling the program folder's own work area, because kept folders are older than a work area left there.

For edge cases, I move only plain files. regularFiles uses lstat and S_ISREG, so symlinks and special files are skipped. The keep folder, each owner folder and each slot are checked with isOwnFolder, which has to be made shared rather than private to another file. If the source has no keep folder, or the target is unusable, the function returns true, because there is nothing to do. Any failed slot or file makes the result false, and whatever could not be moved stays in place. The rmdir calls only succeed on empty directories, so leftovers are never deleted. The enum also gains LeftInProgramFolder, with its own reason text, for work areas kept because they were left in the program folder.

The test should break Documents in two ways: by permissions (skipped when running as root) and by putting a file where the folder should be. It should save answers in the program folder, mend Documents, and start again. It should then check that the first answer is not replaced, the late ones are appended, the counts merge, the program's d12 folder is gone, and the program's own data stays where it is.